The diff preview and the replace-preview collector each keep their own copy of the logic that tracks which names a dry run has created or renamed away. The two copies also each have their own binary check and whole-file reader. Any fix to one can miss the other. The duplicated bookkeeping should live in one place so both previews stay in agreement with each other and with a real run.

In this header, DiffPreview keeps two sets. m_taken holds names the run has created so far, and m_freed holds names it has renamed away. Exists consults both before falling back to lstat. Rename validates the new name with IsUsableEntryName, refuses EEXIST, and shuffles paths between the sets. ReplacePreviewCollector carries the same two sets and near-identical Exists and Rename bodies, plus its own isBinary and readWhole helpers. I'll replace both set pairs with a single PreviewNames member that owns take, exists and rename. Each preview then only records its own output. The new header replaces <set> here. The binary test and file reading can come from LooksBinary and ReadWholeFile in the results export code rather than another local copy.

Behaviour must not drift. Renaming to the same name still succeeds as a no-op, which the collector probably signals through an empty move.from. An unusable name still gives EINVAL. A target that a backup or an earlier rename has taken still gives EEXIST, and a freed name reads as absent even though it exists on disk. Tests should pin these cases for both previews, including a rename chain a→b then c→a.